Converting some recordings goes wrong, and the results lose information. iPhone recordings with a spatial sound track fail, because the converter picks the "best" track itself, which it may not decode. Files are judged by name rather than content, though phones and messengers name files loosely. Length is only known for AMR, so progress stays at zero for others. The MP3 carries no tags, and its date is the conversion's rather than the recording's. Conversion should pick a track it can decode, judge the staged copy by content, tag the MP3, and keep the recording's modification time.

Today `stageSource` copies the file into the private folder and takes `m_seconds` from `AmrLength::seconds` alone, so the progress fraction has nothing to divide by for MP4 and other containers. `commandLine` builds one string with every path wrapped in double quotes and the bitrate with a "k" after it. The converter then splits that string back into words, and the test's `runOptions` does the same through `QProcess::splitCommand`. Nothing tells the converter which sound track to use, what sample rate to write, or what tags to put in. Delivery renames the finished file into place and leaves its time as the moment of writing.

I want to replace the quoted string with a list of arguments, each passed as it is. That removes any question of quoting or splitting a path with odd characters, and it makes adding options simple. These are `-map 0:a:N` when a track index is known, the tag arguments, `-ar` with the encoding's sample rate, and `-ab` from the encoding's kbps. A track of -1 adds no `-map` and lets the converter choose. Judging moves to the staged copy: I read its kind and its facts and ask `ConversionReasons::refusal` with both. The length then comes from AMR frames, or from the facts for everything else. An MP4 with no movie box passes that check, because nothing is known of its tracks and the converter's own message says more. For that reason the remark picked from the converter's log should prefer what one of its parts said over its closing words.

`startConverter` needs the original source path as well, probably for the tags and certainly for the source's modification time, which I keep so that the delivered MP3 can take it. On Windows the creation time should be set too. Setting the time can fail, so the method returns false rather than failing the whole conversion. The caller has to decide what to do with that, and it still needs a look.

Tests should pin down the order of the arguments, that `-map` appears only for a track of zero or more, that the sample rate and the "k" unit are present, and that `runOptions` still finds everything between `-vn` and `-progress`. Separately, a delivered file should carry the source's modification time.